Status and folder status calls end their futures before the session records what they read. A caller who waits on the future and then acts can find the session not yet watching those paths. Record what was read first, then end the future.

Today `SessionWorker::status` calls `results.reportFinished()` and only then runs `remember(results.future().results())`. `statusTree` does the same with its `read` list. A waiter wakes as soon as the future finishes, so work that relies on the session knowing those paths can run before `remember` does. Reading the results back out of the future after it has ended is also weak. It depends on the future still holding everything that went through the batch. I make each worker keep its own list, as `statusTree` already does, and append each `Status` to it. A copy of that entry goes to `batch.add`. Then I flush, call `remember(read)` and stop, leaving `reportFinished` to the caller.

Swapping the order inside the worker would also work. But ending the future belongs to whoever owns it, so the caller has to call `reportFinished` after the worker returns, and that code needs checking. The header comments must say the caller finishes the future. Cancelled or closed paths still produce failed statuses, and those are remembered too. A test should read a folder again right after a finished run and check that the remembered state is already in effect.